Once the decoder is playing, it runs its own task on the source pad. So when an application sends an end of stream to the pipeline, the decoder should end its stream there, as a source element would. Seeks also need to be checked against the segment before the stream lock is taken, so that a bad seek is refused cleanly.

The decoder's own task is now the source of the stream. An EOS the application sends to the pipeline reaches it as it would reach a source element. Nothing in the struct holds that request until the task can act on it. The streaming thread must push the EOS, in order with the buffers, so it can't be pushed from the event handler. I'll add a pending_eos field guarded by the object lock, like duration and position. The event handler stores the event there. The task's prepare step takes it under that lock and ends the stream. Reset clears it with gst_clear_event, so a stale request never outlives a flush or state change.

The segment is documented as belonging to the streaming thread or to a seek handler holding the stream lock. I want seeks checked against the segment before the stream lock is taken. That way a seek that stops before it starts, or a seek from the end of a song that plays for ever, is refused without disturbing the stream. So the seek handler also has to change the segment under the object lock, and the comment should say so. Tests should pin down that such seeks fail and leave the stream usable, and that end-relative seeks land and stop where asked.